Tabbing out of the embedded page relies on a separate shared focus-neighbour helper. It makes the page's keyboard handling depend on another unit for a small, single-purpose walk. The page should find its own neighbour, and Tab and Shift+Tab should still land on the form's next or previous control.

Today PageKeyboard::leave returns early unless place_ has focus. It then asks focusNeighbour from FocusNeighbour.h for the control after or before place_ and focuses it with Tab or Backtab as the reason. I want that walk to live in this file's anonymous namespace so the header is no longer needed here. Whether anything else still includes FocusNeighbour.h needs a look before it can go. The local version follows nextInFocusChain or previousInFocusChain from place_. It stops if the chain returns to place_ or runs out, and then returns nullptr, so leave does nothing.

The edge cases decide which widget counts as a stop. It must be in the same window, must not be a child of place_ (otherwise Tab would fall back into the page's own widgets), and must be enabled, visible to the window, accept Tab focus and have no focus proxy. A test should check that Tab and Shift+Tab from the page reach the right neighbours, skipping disabled, hidden and inner widgets. It should also check that a page with no other tab stop keeps focus.